The `export` command writes its CSV with `-o` straight to whatever path it is given. It never checks whether that path is the input image. `export radio.dat -o radio.dat` would replace the image with CSV text. Export should refuse an output that names its own input, and it should handle its file names the way the other CLI commands now do.

Right now RunExport passes args.positionals()[0] straight to LoadDat. If -o is present, it writes the CSV to that path with WriteFileAtomically. Nothing compares the two paths, so an output that names the input silently destroys the image. The import and print commands are moving to a shared set of helpers in CliFiles.h: InputNamed and OutputNamed wrap the raw arguments, OverlapError compares outputs against inputs, and WriteOutput does the write. Export should follow the same pattern rather than keep its own path handling. That also lets it drop the AtomicFile include.

I want the overlap check to run before LoadDat and decoding, so that a clash fails as a usage error before any file is read. Since -o is optional, the output stays an optional NamedFile and is only checked when it is present. Without -o, the CSV still goes to std::cout. LoadDat now takes in.path, and the -o branch writes through WriteOutput.

A test should run export with -o set to the input path, expect a usage error, and check that the image file is unchanged. The ordinary export to stdout and to a separate file should still work.